When the end-device channel and profile code refuses bad input, its warnings copy the rejected text straight into the log. This covers uplink and downlink channel lists, factory preset frequencies, and the channel mask of a network profile. That text comes from configuration or profiles and can hold anything, including newlines or control characters. A value like that can break a log line into several, forge entries, or garble the terminal of whoever reads the log. The warnings should still show what was refused, but in a form that always stays one readable, unambiguous log line. The same should hold across the other components that log outside text.

Each refusal path here builds a warning whose last %s is the raw offending string. In setUplinkChannels and setDownlinkChannels that is the whole text that failed isChannelText. In applyFactoryPresetChannels it is the one element that failed the MHz parse or the range check that the channel units are above zero and not above MAX_CHANNEL_UNITS. In getProfileChannelMask it is the mask that hexToBytes rejected. These strings are logged only because they are malformed, so they are the values most likely to carry odd bytes. Today a CR or LF in them goes straight into the logger.

The project already has a shared helper, NRV::Text::forLog, and other components are moving to it at the same time. I'll wrap the untrusted argument in forLog and pass the result's c_str to the logger. That keeps one escaping policy across the codebase, rather than stripping characters locally or dropping the value from the message, which would lose the diagnostic. I leave the deveui text and the network_profile_id as they are. The device EUI is already a typed value rendered by the session. The profile id probably deserves a look too, since it comes from profile data, but it is not the value being refused, so I keep this step narrow. The format strings, the brackets around the value and the early returns stay unchanged. Only the rendering of the refused text differs. I should confirm that this file already includes the Text header; if it does not, it needs adding.

A test should feed each of the four paths a value containing a newline and a control byte. It should check that the function still refuses the value, returning false or 0 or leaving the presets alone, and that the captured warning is a single line with those characters escaped. It should also check that ordinary printable input still appears in the warning unchanged.